The StreamedDownload header has a stray double blank line before the class comment, and its constructor declaration runs past the line width the rest of the code keeps to. Tidy the formatting so the header matches the project's wrapping style. Nothing else should change.

The header for StreamedDownload has two blank lines between the forward declarations and the class comment, where one is enough. Its constructor declaration puts network, request and destination on the first line and parent on the continuation. That first line probably goes over the column limit that the other files are being rewrapped to in the same pass, like the SugarSyncConnector constructor and the childTexts call. I want to fix both so the header reads the same as its neighbours.

I rewrap the constructor so network and request sit on the first line and destination and parent go on the continuation, aligned under the opening parenthesis. I also drop the extra blank line. The parameter types, order and the default for parent stay exactly as they are, so the signature and every caller are untouched and no definition needs to change. This is formatting only, so no test asserts it. A plain build is enough to confirm nothing moved.